A run killed at the wrong moment can lose a completed rename from the undo record. Each rename is written to the journal only after it has been made, so a process that dies in between leaves a renamed file that undo knows nothing about. Every rename that happened must be undoable, and undo must not report errors for renames that never happened.

Today the run renames a file and only afterwards calls FileRenamed, which appends the record. A kill between the rename and that write leaves a moved file with no record. The fix is to announce each rename before making it: the observer's RenameStarting writes the record first, and RenameFailed takes the record back out when the rename fails. The cost is that the last record may describe a rename a killed run never made. Undo in RunUndo would then try to move strTo back to strFrom and report a failure.

Only the final record can be in that state, so in RunUndo I check just renames.back(). I lstat both names. If the old name still exists, and the new name is missing or has a different st_dev/st_ino, the rename never happened and I drop that record. If the old name is gone, the rename happened. I use lstat rather than stat so a symlink is judged by itself and not by its target. A test should kill the run at a record before its rename, and then check that undo exits 0 with empty stderr and restores every name.